The size of the team-name range, meaning the pointer table plus the 261-byte name block behind it, is worked out by hand in several places: region building, the save places and the team load. I want it defined once beside the layout offsets so these places can't drift apart.

Today three callers each derive the same length. Region building and savePlaces both compute kTeamNameBlockOffset + kTeamNameBlockSize - kTeamNamePointerOffset inline. The team loader keeps its own kTeamNamePlaceRead, built as kPointerTableBytes + kTeamNameBlockSize. All three come to the same value. But if someone adjusts one formula, say switching to kTeamNameBlockRead (260), the region check, the save places and the load buffer would quietly disagree about how many bytes the range covers.

I'll add kTeamNamePlacesSize to the layout header, right after kTeamNamePointerOffset, with a comment saying it is the pointer table and block as one range. Then I'll point all three callers at it and drop kTeamNamePlaceRead. The loader's kPointerTableBytes stays, since other code probably still uses it. The loader's pop_back for short images doesn't depend on this change. A test should assert that the new constant equals the pointer table bytes plus kTeamNameBlockSize, and that saved and loaded ranges still match.